When loading a native dictionary file fails partway, the importer can leave the document changed outside the dictionary tree. Style sets (orders and styles), value lists with their items and label sets, and cross-reference types with their label sets may be half replaced or half added. This matters because a later save or merge then works on a mix of old and new settings. It also matters for the plain load, whose failure is meant to leave the previous document as it was.

A failed load or merge should put all of these back exactly as they were before it started. A successful load should leave only the file's style sets, without keeping the document's old default set beside them.

Separately, a "styleset" or "dtd" section should end only at its own closing element, not at any nested element that happens to share its name.

Today LoadDictionary calls CreateEmptyOvraDTD straight away. The native sections ("dtd" and "styleset") then build lists, label sets, reference types and style sets directly into m_pDoc. On failure, LoadMerge only tears down the half-built dictionary, so everything else the parse touched stays changed. The load API comment even concedes that a failed merge may have added part of the file. I want a snapshot of that outside state, taken before the first change. In LoadDictionary that means before CreateEmptyOvraDTD. In LoadMerge it is taken only if none exists yet, so a load that goes through the merge path keeps the earlier, truer snapshot. Restoring from a snapshot is simpler and more complete than undoing each handler's edits one by one. The snapshot type lives in a new header, and its Restore needs a look to be sure it covers orders and styles too.

For style sets, the file's first set has to replace the document's default. If I delete the old one immediately, a failure cannot bring it back. So I only record it in m_pReplacedStyleSet and a flag. A new FinishNativeLoad(true) deletes it by its current index, looked up through GetStyleSetIndex and skipped if it is gone. FinishNativeLoad(false) restores the snapshot. Both branches clear the snapshot and every current-object pointer, so that no pointer dangles into restored state.

Section ends are currently matched by name. A nested element called "styleset" or "dtd" could therefore close the section too early. I will record the depth at which the section opens and end it only at that same depth. Tests should check a load that fails mid-styleset and mid-dtd and expect the original lists, styles and ref types back. They should also check that a successful load leaves exactly the file's style sets, and that a nested element of the same name does not close the section.